Two unit test files each carry their own copy of the chi-square critical-value helper, and one of them also has its own helper that treats an empty phrase list as a single empty phrase. These copies can drift apart. The tests should share one definition of each helper.

This test file defines two helpers in its anonymous namespace. ChiSquareCritical uses the Wilson-Hilferty form with z = 3.0902 for significance 0.001. Part returns a static one-empty-string list when the given list is empty. Another test file has the same ChiSquareCritical body, word for word, though its comment differs. If one copy gets fixed or tuned and the other does not, the two tests will judge uniformity by different thresholds. I am moving both helpers into a shared test header, tests/unit/sampling.h, under namespace testing. Each file then includes it and pulls the names in with using-declarations, so no call site has to change.

Part does not have to keep returning a const reference to a static list. Join indexes into what it returns, but a temporary would last to the end of the full expression, so it would not dangle. The removed copies called std::pow and std::sqrt, so the shared header has to include <cmath> itself. I also need to check that the name testing does not clash with anything in quillora, such as gtest's ::testing. Because the formula does not change, the existing chi-square tests should give the same verdicts as before, and that is the check that matters here.